Tests cannot mimic what a phone client meets after a pause: every kept-open connection has gone dead, so each request sent on one is reset without an answer. The test server needs a way to cause that and to report how many requests were lost that way. With both, the client's resend behaviour can be checked.

Today the mini HTTP server keeps a list of open connections in m_connections and only closes them all through close(). It has no way to leave a connection open and make it fail the next time the client writes on it. That failure is what happens when a NAT forgets a connection. The client transport now stops libcurl from trying its other kept-open connections and sends the request once more on a new connection. To test that, I need a server that can make all current connections go dead together. I add forgetConnections(), which first drops null QPointers and then asks each connection to forget itself. The connection's reset callback increments a counter.

The count is read from the test thread while the server runs on its own thread, so I use std::atomic<int> for m_resets and make connectionsReset() an inline load. forgetConnections() itself has to run on the server's thread, so the wrapping thread class calls it with a blocking queued invoke. HttpConnection also needs a forget method, and the handler must never see a forgotten request. A test should pin down that a POST after the connections are forgotten gets exactly one reset and one fresh resend, and that the portal records the request only once.